When a DXF import names a missing or skipped layer in its scan report, a very long layer name is echoed in full. A hostile or broken file can then produce an enormous message. Names in the report should stay short, yet still be recognisable by their start.

Today the scanner's Utf8 helper decodes a file name in the drawing's charset and re-encodes it as UTF-8 unchanged. The report passes each layer name through it, for skip lines and for the list of layers shown when a requested layer is missing. A 200,000-character name therefore lands verbatim in the report. I plan to cut the decoded text, not the raw bytes, so a multibyte character is never split. Above 64 characters the name becomes its first 60 followed by an ellipsis. Shorter names, such as the existing L_TEE and Łódź names, pass through untouched.

The test scans a 200,000-'X' layer name. It checks that the report holds 60 X's, then the ellipsis, then the closing quote, and that the whole report stays under 1000 bytes. The last check also rests on the other report limits: the caps on skip lines, listed layers and missing-layer warnings.